When a TIEBitmap gives a working bitmap a size and pixel format it cannot be converted to, the working bitmap is swapped for a blank one: it loses its canvas, any failure goes unreported, and watchers probably see no modification. Only the old pixels should be dropped.

Today a file-local Reshape in the TIEBitmap code first tries TIEWorkingBitmap::Resize. If that fails, it assigns a default-constructed TIEWorkingBitmap and resizes that. The replacement drops the canvas along with the pixels. It probably also resets the change counter, so observers are not told of the change. The second Resize result is ignored, and the function returns void. Allocate and CopyToBitmap both go through it, and every row is overwritten afterwards, so losing the old pixels is fine. Losing the canvas is not.

I'll turn this into a shared ReshapeBitmap on the working-bitmap side and declare it in its header. It returns a bool. On fallback it builds a fresh bitmap, copies Canvas() into it, resizes that, and only then moves it over the original and calls MarkModified. If the fresh Resize also fails, it returns false and leaves the caller's bitmap untouched instead of blanking it. Both TIEBitmap callers switch to the new helper. Whether they should act on the returned bool still needs a look. Tests should cover three things: a plain Resize, a fallback that keeps the canvas and bumps the change count, and a failing resize that returns false with the bitmap unchanged.